Saving INI settings on a full disk can wipe them out. The write fails, yet the empty or partial temporary file still replaces the real settings file. A failed save should leave the existing settings untouched and report failure, so a full disk never costs users their configuration.

Right now writeIniText encodes the text and hands it to QSaveFile. It opens the file, checks that write returned the full byte count, and returns whatever commit says. The comment I'm adding records the cause: even when flushing the temporary file fails on a full disk, QSaveFile renames it over the settings, and an empty settings file is left behind. The short-write check can't see this, because buffered data reaches the disk only at flush time.

I won't bolt more checks onto QSaveFile. Instead I'll use ReplaceFileAtomically from the shared AtomicFile code, which the data file store now relies on too. That code writes the temporary file with a raw write loop that retries on EINTR and treats a zero-byte write as EIO. It creates the file with O_EXCL, places it beside the resolved target, and syncs the folder. I'll pass nullptr because writeIniText returns only a bool, so no error message is needed. A test should fill the disk, or inject a failing write through AtomicWrite's write hook, then confirm the old INI content survives, the call returns false, and no temporary file remains.